Scripts can ask for a sprite animation (the "sp_panime" kind), a cross-fade to a new picture, a picture change that plays an animation, a part list started from a picture, and an animation of the message window. The frame does not carry these out yet, so those script lines have no effect and scenes look wrong. Each request should either start as a running effect or, when effects are off or skipped, put the sprite or window straight at its end state. The result codes should say which step failed, and no sprite or picture should be lost or freed twice.

The frame already handles the named transitions and page views, and its class already declares `PlaceFromReport` and `SetPriorityRange` for sp_panime and sp_change. What it lacks are the bodies for the sprite and window animation starts. I want every one of them to follow the same pattern. Each start first ends any running transition with `StopTransition`, and each sprite start finds the record with `FindSpriteSlot`. It returns 1 when there is no slot and 2 when the slot holds no sprite (in sp_cfade, only when no name is given). Then it takes one of two paths. When effects apply, it starts an effect row through `StartRow`. Otherwise it applies the end state at once, in sp_panime, the window animation and sp_change through the plugin callback named "sp_panime". For the immediate path I add a fixed offset to the callback's nonzero code (+4, +3, +5) so the caller can tell a set-up failure from a failure in the apply step.

Both paths have to place the sprite in the same way. After `StartRow` succeeds, I query the effect. In that report, a negative value at index 2 means there is no placement. Indices 0 and 1 are offsets added to x and y, and index 3 is the order: 1 sends the sprite to the bottom and 2 to the top. When index 8 is nonzero, it carries zoom at 4, turns at 5 (stored as an angle of turns × 512), and the zoom centre at 6 and 7. The immediate callback lays its output out differently. Position comes at 3 and 4 relative to the origin, order at 6, the zoom flag at 7, and zoom and turns at 8 and 9. I therefore keep two readers and do not force the two layouts into one. The callback reads its bounds from `g_spPriorityLow/High`, so I set them from `kGroupBase` and `kGroupSlots`. For an out-of-range group or for the window, both bounds become 10000.

The fading changes, sp_cfade and sp_change, need the old sprite to live on inside the effect. The record, meanwhile, takes a freshly loaded picture. I detach the sprite and picture from the record. If the other page still shows the picture, `TakeImage` gives me a copy, and I swap that copy into the sprite so the effect can delete both. I could instead keep the old sprite inside the record, but then the effect and the record would both claim it. Every failure path after the detach, whether the load fails, a skip applies the change at once, or `StartRow` fails, must therefore call `DeleteDetached`. That function takes the sprite out of the scene list before it frees the sprite and its image.

There are several edge cases. `NameMark` finds the last character of the file part before the extension and upper-cases it. It has to step over the trail byte of double-byte characters (lead bytes 0x81–0x9F and 0xE0–0xFC), or a trail byte could be read as the mark. A path separator must reset the extension. In sp_change, mode 2 maps S, M and X to 2, 3 and 4, and any other mark to 0. The part list file is SYS/CA0%02d.TXT, built from a base of 20 for S, 80 for X and 40 otherwise, plus a number from 0 to 6. sp_cfade returns 0 early when the same name is already loaded with no reload pending and no placement is asked for. An empty slot needs a name and defaults its placement to 0. A remembered panime must fit `TextFits`, because the record keeps its text so the animation can start again. Only window 0 is supported. `PlaceWindow` adds half the window width for alignment 0 and the full width for alignment 2.

Beyond this file, the class gains declarations for `PlaceWindow`, `DetachSprite`, `DeleteDetached` and `PictureOffset`. I need `<cstdio>` for `snprintf`, the layers header, and the kernel wrapper for `lstrcmpiA`. `PictureOffset` passes no table to `FindPictureOffset`, so the offset is 0 for now.

Tests should check the following. Placement from a report, including a report with index 2 negative. Both order values. The immediate path's offset codes. `NameMark` on names with double-byte characters, with directories, and with no extension. Mode-2 mapping, and the list names for each mark and number. The early return in sp_cfade. That after a failed start there is no leak and no double free of the detached sprite.